Reopening a task window from the main form makes it slower each time. Every focus change inside the window gets handled once more per earlier opening, so work piles up over a session. Each opening should behave like the first, with focus changes handled exactly once.

openTaskWindow disables the main form, sets the caption, then shows, raises and activates the window. The slowdown probably comes from Qt 6.4. When a window gains focus, Qt connects its QWindow's focusObjectChanged signal to the application. It removes that connection when focus moves to another window, but not when the window is closed while it still has focus. The window handle survives the close, so the next opening adds another connection on top of the old one. The handlers then run once per opening.

I plan to drop the stale connections just before show(). I'll call QObject::disconnect on the handle's focusObjectChanged to qApp with a null slot, so it clears every receiver slot on the application. The coming activation makes a fresh connection. I skip this when windowHandle() is null, since there is nothing to clear. I also skip it when the handle is already QGuiApplication::focusWindow(), because then its connection is live and activation may not restore it. This guard belongs here in the opener and not in a close event, since the leak happens when the window closes while focused. A test should open, close and reopen a window several times and check that one focus change inside it is handled once.